The content loader accepts a damaged picture. An item picture cut short still has a whole header, so it reports the right size and passes. It then shows on screen with grey rows at the bottom. The pack checker catches the same file with its own separate test and its own wording, so the two checks can disagree and can name one file twice.

Loading should refuse any picture that does not decode to its last row. Every fault message should be in Persian, in one "file: item: option: fault" form. The rules for option rectangles should also be usable on their own, without a whole manifest, so an editor can check options as they are placed.

Today `Checker::picture` checks that the file exists and then asks `QImageReader` for `size()` and `canRead()`. Both come from the header. A PNG or JPEG cut partway through still gives the full width and height, so the loader accepts it. The pack checker goes further: it decodes the image and walks the PNG chunks to IEND, or looks for the JPEG end marker, in `structurallyWhole`. That logic lives only there, and its message ("picture does not decode fully") is a different sentence from anything the loader says.

I want one picture check that both places call. It should report the file as unreadable, cut or whole, and on unreadable give the decoder's reason. The loader reads the file bytes once and hands them to that check, which also returns the size, so the exact-size test still works. Keeping two copies of the chunk walk would only let them drift apart.

Decoding every picture fully is slow; the new comment puts it at a good part of a second. The content is loaded more than once, so I keep a static table keyed by absolute path. It holds the byte count, the last-modified time and the decoded size. If both the count and the time match, the file counts as whole without decoding it again. Only files that pass go into the table, so a broken file is checked again on every load. The edge I accept is a file rewritten with the same size and timestamp. That is unlikely for content files.

Every message moves into one shared set of Persian texts. PackCheck needs this as well. Its picture check now skips a picture if an earlier fault, probably raised by the loader, already contains the same cut-picture text. That only works if both sides build the message from the same source.

Places are now joined by a helper that drops empty parts. This removes the two-branch format in `fail` and lets a caller leave out the file or the item. One side effect is that an item that is not an object and a manifest that is not an object now share one text. The English keys such as "version", "items" and ": number" stay as they are.

For checking options on their own, I rebuild the six rectangles as a JSON array and run them through `checkOptions` with an empty file and an empty item. That reuses the exact bounds instead of copying them. The bounds move out of this file into a shared rules header so another caller can read them too. With six rectangles always passed in, the six-options branch cannot fire there. The other messages come out as just "option N: fault".

Tests should write a PNG and a JPEG cut at 60% whose headers still report the full size, and expect the cut-picture fault from the loader. The expected strings in the broken-manifest and broken-pack rows need updating to the new Persian texts. I would also check that a cut picture in a pack is reported once, not twice, and that a file changed on disk after a good load is checked again.